On Windows the status line splits its window into two side-by-side halves: the outcome on the left, the file in use on the right. Long outcomes and long file paths get cut off at the half-way mark. Hovering the status line also gives only the generic control hint, not the words themselves. The status line should show the outcome and the file as rows, each using the full width, as it already does elsewhere. Its hover hint should show the full status text, and screen readers should still hear each new outcome.

Right now `showStatus` reads the client width and sends `SB_SETPARTS` with the split at half of it. It then puts `outcome()` into part 0 and `fileText()` into part 1 with `SB_SETTEXTW`. When `outcomeSerial()` differs from `shownOutcome_`, it fires `EVENT_OBJECT_NAMECHANGE`. A status bar's parts are one line, so each half clips on its own. `showHint` also treats the status line like any other control and calls `hintFor`, which can't give back the words that were clipped.

I'll make the status window owner-drawn and paint the rows myself. The status code moves out to its own source file, with `drawStatus`, `statusRowHeight` and `statusWords`. Two fields go with it: `statusMinHeight_`, presumably so the window stays tall enough for the rows, and `spokenStatus_`, to remember what screen readers last heard. More parts or narrower splits would only move the clipping around. Stacking rows matches what the Qt side already does with its outcome and file labels.

The main file keeps two hooks. First, `WM_DRAWITEM` currently goes straight to `drawUser`. It now has to check `hwndItem` against the child mapped to `&form_.status` in `children_` and send that case to `drawStatus`. That lookup must allow for the status control not being in the map, so I only compare after `find` succeeds and fall back to `drawUser` otherwise. Second, `showHint` returns `statusWords()` for the status control. The text still lives in `hintText_`, because `lpszText` points into it after the handler returns.

Tests should pin down that a status draw item never reaches `drawUser`. They should check that the status hint is the whole outcome plus file text, while the other controls still get `hintFor`. They should also confirm that a name change is announced for each new outcome, even when its words are the same as before. Whether `shownOutcome_` is still needed after the move is something I still need to check.